When the user picks an auto-setup template and presses OK, some templates fail with no useful explanation. If the file's name is not valid UTF-8, the program cannot find the file under the name it was given, so no error text is produced at all. If the file exists but is not valid XML, the user sees only the bare parser reason, with no file named. The user should get a message that names the file and says why it failed. For a non-UTF-8 name, the message should tell them to rename the file. The dialog should stay open in both cases.

Today `LoadAutoSetupTemplate` clears `TemplateError` and calls `xml.Open`. On failure it copies `xml.lastError` into `TemplateError` only when `cqlmDir::EntryExists(path)` is true. A template whose name has bytes that are not UTF-8 reaches the program with U+FFFD in their place, and no entry exists under that name. So `TemplateError` stays empty and the user learns nothing. When the file does exist, the reason is passed on raw, and it may or may not mention the path.

I'll build the message in a small helper next to `TemplateProblem` and always set `TemplateError` from it when opening fails. If the path contains U+FFFD and no entry exists, the message names the file and says it cannot be opened because its name is not valid UTF-8, asking for a rename. I check both conditions because a real file can legitimately contain U+FFFD in its name, and that file should get the ordinary reason. If the parser's reason already contains the path, I return it unchanged so the name isn't given twice. Otherwise I prefix "The file "…" could not be read." to the reason. Simply dropping the `EntryExists` guard would not be enough: a missing file would still get a bare reason and nothing about renaming.

The test writes two files into the autosetups folder. One is `Caf\xE9 1.xml`, which would otherwise be valid and would set `DecoderChB` to 2. The other is `Plain 1.xml`, which has a bad `<?XML` header. For each, the test selects the listed item, presses OK, and checks three things: the dialog stayed open, exactly one message was shown with the full expected text, and `DecoderChB` is still 0, so nothing was merged.